When a record run is ended by force, the line that says so does not always name the movie. If the program has already closed and reported its movie and is then held in teardown past the grace time, the forced end says only "The program was ended by force", as if no movie had been asked for. The user then cannot tell which file the run left or what state it is in. The line should name the run's movie at every stage: before its file exists, while it records, and after the program closed it. A run that asked for no movie should still mention none.

Today the record run's movie is tracked by one string, the first file of the movie still to be made. It is set when a movie is asked for, and CreateMovieFile clears it once the file is created, because from then on the open movie names itself. When StopMovie closes the file, nothing is left to say. The screenshot test states this directly: after a movie is made and stopped, FinishMoviesForExit returns an empty string. So a watchdog that fires during a slow teardown, after the movie was reported, prints the bare forced-end line. That is wrong for a record run, because the user asked for a file and should hear what became of it.

The cause is that "not made yet" and "made, then closed" both collapse into the empty state. I want the run to remember its movie once it is asked for, whatever happens to it, until another movie is asked for or the request is cleared. I will track it in stages: none, to make, open, closed. The closed stage keeps the finished file's path, frame count and wholeness, so the line can report "has no frame", its frames written whole, or "not written whole", the same as it would for an open movie. StartMovie will record the request itself, so a run that starts a movie without asking first is still covered.

One edge case needs care. The program closes the file through the movie library and only then reports how it closed, so for a moment the state still says "open" while the file is really being closed. The watchdog's thread should wait briefly for the stage to leave "open" before it reads it. The wait is bounded by the seconds passed to FinishMoviesForExit, and after that the movie is reported as it stands. In this test I pass 0.2 so the cases stay quick.

The screenshot tests need updating as well. The made-and-stopped expectation changes from empty to "has no frame". I will add a check that clearing the request brings the line back to empty, and a table of stop outcomes (no frame, three frames, a full disk before or during the frames) read after the stop.

Here I want a test at the watchdog's level that drives a real CEndWatchdog with zero grace through four stages: no movie asked for, asked but no file yet, recording, and stopped and reported. For each one it checks the forced-end status and looks for its line in stderr, which names clip_1.avi with "was not made" or "has no frame", or names no movie when none was asked for. Each case resets the exit record and the movie request and uses a fresh CScreenshot with no window, so its movie gets no frame. Each case stops the movie afterwards, and the test clears the request at the end so later tests start clean.